Starting a new replay film keeps whatever pace the player chose for the previous film, so a film can begin sped up or slowed down without the player asking for it. Every film should start at the usual pace, the same way it already starts unpaused.

Right now FilmReplay::Start resets position_, busy_, paused_ and waited_, but it leaves pace_ alone. The header comment even says the pace and the pause stay as the player set them for the last film, which is no longer true for the pause. That is why the pace test has to loop on Pace() against kDesignPace, calling Faster() or Slower() until it matches, before it applies each case's presses. The simplest fix is to set pace_ to kDesignPace in Start next to paused_ = false, and to rewrite the header comment to say every film starts unpaused at the usual pace. I prefer that to making callers reset the pace themselves.

Once Start resets the pace, the loop in PaceSetsTheTicksBetweenLetters is dead weight, so I drop it. The presses are applied after Start and still take effect. In the pause test, I add a Faster() call before the restart and then check that Pace() equals kDesignPace, next to the existing check that Paused() is false.